Before printing payroll approval forms, the application gives no chance to see problems in the flagged roster rows. Forms go straight to paper even when some rows would come out wrong. The user wants a check that shows those problems before anything prints. The user can then go back instead of wasting paper.

The dialogs interface in this header offers file choosers, a message box and the standard error box, but nothing that asks a question about the rows before the run starts. The print run is gaining a pre-run check. The run core asks its host whether to check, builds a TCheckReport from the flagged rows, and asks whether to continue. The window host passes that question on through form->Dialogs(), so the question has to become a method on TDialogs, taking the parent widget, the report and the mode. I only need a forward declaration of TCheckReport here, so the header stays light.

I give ConfirmCheck a default body that returns true rather than making it pure virtual. Existing implementations, probably including test fakes, keep compiling and simply go on with the run, as if nothing asked. The real dialogs class overrides it, and the definition lives in VdCheckDialog.cpp next to the dialog itself. A test should check that the base default returns true, and that a fake returning false stops the run with TRunStatus::Abandoned before any form is output.